Filling a large grid row by row is slow, and the whole view is laid out and repainted each time rows are added or removed, even when the new rows are below the visible area. Changing the row count should only update scroll bar limits and repaint rows that are actually on screen. While redraw is off, the screen should show no changes, and it should catch up once redraw is turned back on.

Right now FlexGrid::setRows and removeItem call markLayout, so the pending change carries layout = true. FlexGridModel::apply treats that as a full relayout: it inserts or removes rows, emits headerDataChanged for both orientations, and emits dataChanged over every cell. Each added row therefore repaints everything. The vertical header also measures its sections whenever the section count changes. I want a separate rowCount flag that markRowCount sets. The flag comment in the header should then list only what really needs a layout: columns, fixed counts, widths, alignments, row height and column order. In apply, the row insert or remove should always run when the shape is unchanged. Only changed rows get dataChanged, and no vertical headerData is sent for them.

In the view, the header should size itself without measuring, and a section count change should call updateGeometries and then repaint only the new rows. A shrink can repaint the whole viewport. Redraw should go through a dedicated handler instead of setUpdatesEnabled, so the model holds back changes until redraw is on again. Tests should check that the row count stays put while redraw is off, and that painted colours appear on screen only after redraw is turned back on.